A watched child that a signal ends should not look like a success. Today a caller checking for exit code 0 can apparently take a crash (SIGSEGV, SIGABRT, SIGKILL) for a clean exit. When a signal ends the child, the result should report that signal and no exit code. The watch's stop reason should stay empty, because the watch itself did not stop it. Separately, a program whose main thread is stuck while another thread burns CPU should still be caught as stalled. The busy thread should not keep it alive until the whole CPU budget is spent.

The watch runs a child through CallWatched, RunWatched or RunWatchedCommand and hands back a ChildEnd. That result carries a stop reason in stopped, the ending signal, the exitCode, and for commands the captured output. WatchLimits takes a CPU budget and a stall time: WatchLimits{60, 1} allows sixty seconds of CPU and one second of stillness. The existing cases cover a FIFO that is never written, a pause() that never returns, and a busy loop. They check the reason text, and for some the signal, but nothing says what exitCode holds in those cases. So a signalled child could be reporting some leftover or default code, and I want that pinned down.

The first problem is how an ending is turned into a ChildEnd. If exitCode is taken from the wait status without checking whether the child exited or was signalled, a crash can come out as 0. I want exitCode to be -1 whenever a signal ended the child, with the signal field carrying that signal. This must hold both when the watch kills the child (SIGKILL for a stall or a FIFO sleep, SIGXCPU for the budget) and when the child dies by itself. In that second case stopped stays the empty string, since the watch gave no reason. A child that exits normally keeps signal 0 and its real code.

The second problem is the stall detector. It probably treats any CPU time the process gains as progress. A deadlocked main thread next to a spinning helper then never looks still, and it only ends at the CPU budget, which can be long, or never if the budget is generous. Counting only the main thread's running as progress fixes that. I prefer this to keeping the whole-process figure and adding a check for reads, writes or prints, because a spinner that does none of those would still slip past. The per-thread reading has to come from wherever the watch samples CPU time now, and that code still needs a look.

For the test of the spinner, the helper thread must do no I/O and must never finish, so spinner.join() blocks the main thread for good. At most it uses about one CPU second per clock second, so after one still second of the main thread it is nowhere near the sixty-second budget. The reason must therefore contain "it stalled", with SIGKILL and exitCode -1. The test needs std::thread, so I should confirm <thread> is included.

For self-inflicted signals I loop over SIGKILL, SIGSEGV and SIGABRT inside CallWatched. Each child sets RLIMIT_CORE to zero so no core file is left behind, which is why <sys/resource.h> is needed. It also resets the signal to SIG_DFL, since a sanitizer may have installed its own handler that would turn the crash into an exit. Then it raises the signal. Each case expects an empty stopped, the raised signal, and exitCode -1, and the failure messages name the signal number.

The same has to hold for captured commands. I use a shell that runs ulimit -c 0, echoes "before", sends itself SIGSEGV with kill, then would echo "after". The output must be exactly "before\n", so output written before a crash is kept, and the signal must be SIGSEGV with exitCode -1. A plain CallWatched returning 0 closes the test as the control: empty reason, signal 0, exit code 0. I also add exitCode -1 checks to each existing kill case, including cat on the FIFO (SIGKILL) and the shell loop (SIGXCPU).